The `list` output should show a short identifier for each clip between its number and its kind, so clips can be referred to by something steadier than a position. The end-to-end capture tests assume three tab-separated columns. They should keep checking the listing without depending on that identifier.

The `listed` helper splits each output line on tabs. It keeps a line only if it has exactly three fields and the first equals the next running number, and then it takes the kind and title from fields one and two. Once `list` prints an identifier column after the number, every line has four fields. The helper would then quietly return an empty list and the comparisons would fail. The termination-signal test also compares the offline `list` output to an exact string, and that can't hold because the identifier probably derives from each clip's random UUID.

I'll make the helper require four fields, keep the sequential-number check on field zero, and read kind and title from fields two and three, skipping the identifier. The signal test should then go through `listed` instead of matching the raw string, and still expect one text clip titled "saved at the signal". Its exit-code check stays as it is. Other tests that match `list` output literally probably need the same loosening.